The registry key interface can write several values as one change only when all of them are DWords. Strings must be written one call at a time. Settings that mix DWords and strings therefore cannot be saved together: with the settings file, that means several rewrites and a possible half-saved state. A single all-or-none write of mixed value types is wanted. Existing DWord callers must keep working unchanged.

Today `WriteDWords` is the only batch write on `IRegistryKey`, and each store implements it itself. The file-backed store checks every name with `IsWritableName` and applies the whole batch in one `FOwner.Change`, using `Put` with `TRegType::DWord` and `DWordBytes`. The Win32 store loops over `RegSetValueExW` with `REG_DWORD`, stops at the first refusal and answers that index. `WriteString` is a separate, single-value path, so nothing can join a string to a batch.

I'll make the virtual batch write take a name plus a `TRegValue`, meaning a type and its bytes. `WriteDWords` stays as a non-virtual wrapper that encodes each value little-endian, so callers need no changes. I prefer this to adding a second virtual for strings, because the file store can then pass `Type` and `Data` straight to `Put`. `DWordBytes` moves into a header helper, and a string helper stores the UTF-8 bytes.

The Win32 store needs one private writer. It converts strings to UTF-16 `REG_SZ` with their terminator, and `WriteString` then uses it too. Other types go through as raw bytes via `static_cast<DWORD>(Type)`. That probably assumes `TRegType` matches the `REG_*` numbers, which still needs a look. Text that is not valid UTF-8 must fail as before. The two stores that refuse batch writes just rename their override, and the doc comments need updating.

Tests should pin down four things. A mixed DWord and string batch in the file store lands in one rewrite. One unwritable name in that store stores nothing and answers 0. `WriteDWords` still produces the same little-endian DWords. On Win32, the answered count stops at the first refused value.